When a client disconnects while the server is still fetching records for it, the database read keeps running to its end even though nobody will receive the answer. Such reads should stop on the database when the connection closes. Writes should still finish and commit or roll back as before.

Right now a session's running call has no way to be interrupted from outside. A fetch through the data module's GetRecords runs on the session's connection until it finishes, even after the client has gone. The database connection can already be cancelled, but nothing ties that cancel to the session. I want the session to hold one optional canceller. It is registered only around reads made purely for their answer, and it is called once when the connection closes. Writes never register one, so they keep running as they do today. A scoped guard, CancelableRead, registers the canceller for the current session on entry and clears it on exit. Without a current session it does nothing.

The risky case is a race. The close path could call the canceller just as the read's scope ends, and the next statement, possibly a write, would then get cancelled. So CancelRead calls the canceller while holding the same mutex that ClearReadCanceller needs. That way the guard cannot leave the scope mid-cancel. CancelRead also takes the function out before calling it, so the canceller runs at most once. I still need to make sure the close path calls CancelRead. A test should start a long fetch, drop the client, and check that the query stops. It should also check that a write started in the same way still commits.